The shell cannot tell how much terminal text the page has actually received and shown. It can only compare against a running total of what it sent. We need that total, counted the way the page counts its strings. Without it, the shell cannot check whether the page has caught up with its output.

The window context holds the send callback and the dialogs, and its only per-window state is those two members. Terminal output goes out through it in chunks. The shell session now runs bash on a pseudo-terminal and emits output in pieces of at most kReadSize bytes. Nothing records how much has gone out in total. That leaves the shell with nothing to compare against the page's own reported count. The context is shared by the shell's reader thread and the bridge's handlers, so I'll keep the total here as a mutable std::atomic<std::uint64_t>. That lets a const context still count it without locking.

The count has to be in the page's units, not bytes. Whoever emits terminal text, probably emitTerminalText, must convert the text to that unit and then call countTerminalText. That still needs a look. A test should check that the total after several emits, including multibyte UTF-8 text, matches the page's string length.